Several source lines in the test helper, and elsewhere in the project, run past the column limit the project's formatter enforces, so running the formatter produces a diff. Reflow them so the code is formatter-clean. Behaviour must stay exactly the same, and unrelated churn should be kept out of review.

In the test helper, TempDir builds a per-test directory under the system temp path. It uses "vigilog_log_test_" plus the test suite name, an underscore and the test name. It also has Write(name, bytes), which writes binary bytes into that directory and returns the path. Two lines run too long: the path concatenation in the constructor, and the Write signature. Other files have the same kind of overflow in function declarations, pcre2 calls, stream chains and trailing member comments. Reflowing only by hand would drift from what the formatter wants, so I wrap each line the way the formatter breaks it. The concatenation continues just after its opening parenthesis, and the parameters of Write line up after the open paren.

Nothing semantic moves. The string pieces and the order they join in stay the same, and the Write signature keeps its const qualifier and parameter types. No new test is needed. The existing tests that use TempDir and Write should still pass unchanged, and running the formatter over the file afterwards should produce no diff.